When a page check hits a blocking page (captcha, HTTP 429 and the like) and the user cancels at the prompt, the row says only "已取消". The reason that actually prompted is lost. Also, the prompt dialog always uses the same fixed blocked title, whatever the table is. The row should keep the prompting page's reason, with "已取消" only as a fallback, and the dialog title should come from the table.

Today continueAfterPage always passes pass_texts::blockedTitle() to messageBox, even though the prompt text itself is already per-table: blockedPrompt, or the table name joined to the failure text. I want the title to come from the same table as the text, so I'm reading context.table.promptTitle. That means the table type needs a promptTitle field, and every place that builds a table has to fill it in. I still need to look at those builders, probably setting the existing blocked title where that was the intent.

In checkSegment, the givenUp lambda overwrites result.reason with cancelled() whenever no stop was requested. By then the page that prompted has probably already written its reason (验证码, HTTP 429…) into result.reason. So I'll keep stoppedReason() for a stop request. Otherwise I'll set cancelled() only when result.reason is empty. Tests should cover three cases: cancelling at a captcha prompt keeps the captcha reason, cancelling with no prior reason yields 已取消, and a stop request still yields 已停止 even when a reason was already set. In all three, hits must be 0, source cleared, and cancelled true.